When a clock command (date, time, or both) reaches the device and the device carries it out, but then holds the connection without replying and resets it, the device's clock can end up behind the PC's by however long the connection was held. The moment is fixed when the call starts, so it is already stale by the time any later frame is read. Setting the clock must leave the device where the PC's clock is, including across midnight and the year's end, and on older devices that take date and time separately. When the device cannot confirm it is present, or the user stops the call, nothing more should be sent, and the caller should learn that the command may already have been carried out.

Today Write_Date and Write_Time build their frame once, from the moment the caller passed in, and hand it to Yaz. A frame that carries a moment is only right while it is fresh. If the device reads it late, or it is sent again after the connection dropped, it sets a time that has already passed. With a device that acts on a frame and then holds the socket before resetting it, the clock trails the PC by the length of that hold. There is a second problem. A frame sent straight after a lost connection can sit unread behind the connection the device still holds, which makes it later still.

I am routing the clock writes through one routine, Saat_Komutu. It takes a function that gives the moment rather than a fixed value, so each sending builds a fresh frame. The moment is the caller's value moved on by the time elapsed since the call began, rounded to whole seconds because that is what the device clocks take. After a lost connection the routine first sends the presence check, command 51. Only if that is answered does it send the clock frame one more time, and never more than once. If the check is not answered, it puts the clock command back as the last command, sets code 8 (or 5, depending on the kind of loss) and returns false, so that Uygulanmis_Olabilir reports the command may have been applied. I prefer this to blind retries inside the link: the link cannot rebuild a frame's contents, and only this layer knows the payload is time-dependent.

To test it, the simulated device needs a clock of its own. Commands 52, 54 and 68 set it. It runs on the steady clock and records each setting with the moment it was read. It also needs a configurable version reply to command 60, so an older firmware such as V3.6.9 can be simulated; the test expects those devices to receive 54 and then 52 instead of the combined 68. replyTo stops being static for that reason.

The main test runs four cases with a two-second hold, in whole seconds so that rounding does not blur the result. Two cases use the combined command: one at noon and one at 2030-12-31 23:59:59, where the hold pushes the moment into the next year. Two cases use the older device, with the lost connection meeting the time frame in one and the date frame in the other. For each case I check the exact sequence of commands the device acted on, which also shows that 51 comes before the resend. I check that the device's clock at the end lies within 500 ms of the PC's clock as the test tracks it. I check that every recorded setting carried the time the PC meant at the moment the device read it. Comparing time of day needs a helper that wraps across midnight in either direction, and dates are compared exactly. Overlapping connections must stay at zero.

The second test pins down the refusals. In the first case the device never answers 51. A manual link clock is advanced by Zaman_Asimi once the device has read that frame, so the timeout passes without a real wait. The call must return false with code 8 and report that the command may have been applied, and the device must have seen only 60, 68 and 51. In the second case the device stays silent on 68 and StopProcess is called while the reply is held. The call must return false, report that the command may have been applied, and send nothing after 60 and 68.

Timing makes these tests sensitive. The 500 ms tolerance has to cover scheduling jitter while still catching a full-second lag. The PC clock helper must take its starting point just before the call, or it drifts against the device's clock.